The soundtrack tests cover only two cases: a 1000-byte patterned file that should be followed by zeros, and an oversized file that should be cut at the music buffer's capacity. They check the bytes handed to the sound library, but not that the show still runs to its last frame. They also miss an empty file, a mid-sized one, and bytes that are not valid music. I want one test that covers a spread of file sizes filled with arbitrary bytes. It should confirm that the bytes arrive intact and zero-padded, that the show completes and exits cleanly, and that the real decoder handles those bytes sensibly.

Today there are two fixture tests. Each builds a file from a regular pattern, writes it with WriteSoundtrack, calls Run, and checks sound.openedBytes. The first checks that the buffer is kMusicBufferSize long, starts with the file and is zero after byte 1000. The second checks that a file 100 bytes over capacity is truncated. Neither looks at Run's return value or at how many frames were drawn. A soundtrack that is accepted into the buffer but then derails the show would still pass.

I am folding both cases into one test that loops over sizes 0, 1000, 65536 and kMusicBufferSize + 100. Separate tests per size would each get a fresh fixture for free. A loop keeps one statement of the rule "copy what fits, zero the rest". The catch is that I have to reset state myself on each pass. That means calling ResetShellState, replacing windows and sound with fresh headless objects, clearing times and calling MakeDisplay({}) again. Otherwise openedBytes and the frame times from the previous size would leak into the next one. SCOPED_TRACE(size) tells me which pass failed.

The contents come from an std::mt19937 seeded with a fixed value instead of the old Pattern helper. The bytes stay reproducible but no longer look structured, which is closer to the "not music" file I care about. For every size I expect Run() to return 0 and times.size() to equal lastFrame, so the show reached its end. The buffer is still kMusicBufferSize long. The kept prefix is min(file size, buffer size) and must match the file, and everything after it must be zero. The edge cases fall out of that one expression. At size 0 nothing is kept and the whole buffer must be zero. At the over-capacity size the whole buffer is kept and the zero tail is empty, so all_of over an empty range holds trivially.

The headless sound library only records bytes, so by itself it says nothing about what real playback would do with junk. I decode the opened buffer with platform::DecodeMp3, which is what the real sound library uses. If decoding fails, I expect the samples to be empty, so a failure leaves no half-filled output. If it succeeds, the rate must be positive, there must be at least one channel, and the sample count must be a multiple of the channel count, meaning whole frames. Random data may or may not happen to contain something frame-like, so the test accepts either outcome but pins each one down.

This needs the decoder header and <random> included, and the old Pattern helper goes away. The missing-soundtrack test stays as it is, since it covers the no-file case separately. A header comment on the file will state the contract as a whole: bytes passed through unchanged, zero-padded, cut at capacity, and the show running to its end regardless.